Running `trenov5x-cli report` with only an HTML sheet still pulls in the PDF module and, through it, the Qt GUI libraries, just as a PDF sheet does. Only a PDF sheet needs fonts and a GUI application; an HTML sheet should start as lean as every other command. I want the PDF module and the GUI libraries loaded only when a PDF sheet is asked for, in either way of writing `--pdf`. The test suite should prove this against the built program, so a later change cannot quietly bring the GUI back into HTML runs.

Today main() decides whether to load the PDF module by looking only at whether the first argument is "report", so any report run, an HTML one included, makes the GUI application through the module. The comment there even says it is the configuration sheet that needs fonts, which is broader than it should be. I am narrowing that decision to runs that actually ask for a PDF sheet. A side effect is that runReport can now reach its PDF branch with the module never looked for, when --pdf arrives in a form main() does not recognise, for example as the value after -- or as another option's value. In that case module.error is empty, so the refusal message should say "not loaded" rather than print an empty pair of parentheses.

In this test file, the test for a cli without its PDF module already has a lambda that runs the program, optionally with LD_DEBUG set to "libs", waits up to 30000 ms and returns the exit code with standard error. The new test needs exactly the same thing, but against the program in TRENOV5X_PROGRAM_DIR rather than the copied folder. Rather than copying the lambda's body, I am lifting it into a free runProgram function in the anonymous namespace next to fileBytes, taking the program path as a parameter. The old lambda then becomes a one-line forward that keeps its default of not tracing, so its callers stay as they are.

The new test runs the real cli twice with tracing on. For the HTML sheet it expects exit code 0, and it expects libQt6Core to appear in the trace before checking that libQt6Gui does not. Without that positive check, a trace that came out empty, for instance because the loader ignored LD_DEBUG, would let the absence check pass without proving anything. For the PDF sheet it expects exit code 0, trenov5x-pdf.so in the trace, and libQt6Gui. That shows the narrowed condition still fires when it should, and that the GUI libraries really do come with the module.

I am deliberately writing the PDF run as --pdf=FILE, while the existing no-module test passes --pdf and the path as separate arguments. Between them, both spellings a user might type get exercised in main()'s check. The traces are matched on substrings of loader output, which ties the test to a glibc-style dynamic loader. That is probably acceptable here, since the existing no-module test already relies on the same trace.